The bits view of the comparison window starts counting bits on a worker thread as soon as a technique is chosen, even when its tab is hidden. Choosing techniques with another tab open wastes background work on pictures nobody is looking at. The counting should wait until the view is on show, then account for the technique last chosen. The tests need to follow this.

At present showTechnique stores the job, sets the caption, clears the view to the counting placeholder, stops any older work, and goes straight on to start MakeBitsPictures through RunInBackground. The only things that drop stale results are the serial_ counter and the stop token. Nothing looks at whether the view is visible. I plan to keep the job in job_ and mark it pending. I start the work at once only if the view is visible to the window. Otherwise a showEvent override starts it when the tab comes up. The lambda then has to copy *job_ rather than take the parameter. setOriginal must clear pending_, so that a new picture does not bring back an old job. I also bump serial_ in showTechnique, so a result still running for an earlier technique is dropped even when the new one is deferred. I check visibility in the view itself rather than having the window watch tab changes, because that keeps the rule in one place.

The tests need reordering. In mapAndInsideFollowTheChosenRow the map image should be null while the tab is hidden. After lowerTabs->setCurrentWidget(bits) and WaitUntilIdle it should equal the JKAV q80 map. In cursorOverABlockTellsItsBitsAndParts the tab must be current before choosing Pkav, so that the hover test has pictures to read.